Exporting detection rules is unreliable when another copy of the program starts up at the same time. That start sweeps the export folder for leftover partial packages, and an export running beside it can fail. Every export should succeed even while such sweeps run. A related gap concerns stopping an import: when a rule's conditions span several sheet rows, stopping partway could leave that rule cut in half. A stop should keep every rule it has begun whole, with all of its rows, and then end cleanly. Both behaviours need tests that pin them down.

The package writer today opens its file for writing, then calls `rule_exchange_leftovers::hold_partial_package` on the handle, then opens the zip in create mode. A sweep that runs between the open and the lock finds an unlocked partial file and removes it. A sweep can also be holding its own lock at that moment. The writer then ends up either with no lock or with a lock on a file that has no name left. Its later commit cannot produce the package, so the export fails even though nothing is really wrong. There is a second gap. The lock lives on `m_file`'s descriptor, and the comment says the file is closed before its rename, so the lock probably lapses just when a sweep could take the finished file.

The writer should check, after it takes the lock, that the file it holds still has a name, using `fstat` and `st_nlink > 0`. If the lock fails or the file has been unlinked, it closes and makes a new file, up to a bounded number of attempts, `kOpenAttempts`. I prefer this to making the sweep more cautious, because only the writer knows which file it has just made. A sweep that waited or skipped young files would still race. To carry the lock through the close and rename, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in a small RAII holder that closes it when the writer goes away. The holder's member is declared before `m_file`, so members are destroyed in reverse order and the file is discarded before the lock goes. If every attempt fails, the writer keeps its existing warning and fails as before.

The test for this starts a `std::thread` that loops on `remove_partial_packages` over the output folder until an atomic flag is set. Meanwhile the main thread runs sixty exports and counts every result that is not `RES_SUCCESS`. The count must be zero. Joining the thread before the comparison keeps a failing run from leaving the thread running. This file needs the `<atomic>` and `<thread>` headers and the new slot declarations.

For the import, I build a sheet in which shape S1 takes two rows, each carrying one condition, followed by an S2 row. That is how an export writes a rule too large for one cell. A direct connection on `sig_import_detect_rules_progress` calls `stop_import_detect_rules` when the position reaches 2, which the test takes to be the point where S1's first row is in. I still need to confirm in the import code that the stop is honoured only at a rule boundary, and probably that S1's rows are grouped before anything is written.

That test pins the outcome: the result is `RES_EXIT_SUCESS`, exactly one rule is in `t_detect_rules`, and S1 has two formulas joined through `detect_rule_id`. S2 must not come in. Position 2 must not leave S1 with a single condition.